The language-file test that checks every menu and every page has distinct Alt+letter mnemonics gets its groups from a separate free function. That function lives away from the test, repeats the `keys::` prefix on every label, and builds page groups through a small lambda. It also checks the menu bar on its own, even though every page group already contains the bar's labels. I want the groups written inside the test itself, compact and easy to scan against the menus and pages. The test must still cover the same menus, pages and bar letters for every language file.

Right now `EveryMenuAndPageHasDistinctMnemonics` loops over whatever `MnemonicGroups()` returns. That helper builds the menu bar list, returns the bar as a group of its own, and adds the five drop-down menus. It then adds six page groups, each passed through a `page` lambda that appends the bar's labels, because a page and the menu bar share the Alt key. For each group the test maps every mnemonic character to the key that owns it and reports clashes. Nothing else in the file appears to use `MnemonicGroups`, so it is only indirection. Every label carries `keys::`, which roughly doubles the width of the lists and forces the wrapping that makes them hard to read.

My plan is to put the data in the test body under a local `using namespace keys;`. That drops the prefix without touching anything else in the file. I keep `bar` as a named vector. I start `groups` with the five drop-down menus: File, Page list, MS tools, Options and Help, with the same members they have today. The six pages go in a loop over a temporary vector of label lists. Each list is copied by value into `page`, has the bar appended, and is pushed onto `groups`. This covers what the lambda did, and the data sits right next to its one use.

I am deliberately dropping the stand-alone bar group. Every page group includes the whole bar, so a clash between two bar labels is still caught, six times over in fact. The only thing lost is a failure message that names the bar alone, and the page message still names both keys. I could keep the bar as its own first entry, but that is redundant, and the comment above the test should simply say that each menu's texts, and each page's together with the bar's, have their own letters.

I also considered keeping a helper and only shortening the names inside it. A file-scope `using namespace` would leak into every other test in the file, and the helper has no second caller. Inlining is the smaller and clearer shape.

There are edge cases to preserve. `PasswordMode`, `KeyFileMode` and `LevelLabel` appear in both the file and folder page groups. That is fine because each group gets its own `owner` map. Within any single group no key is listed twice, so the new lists must not add an accidental duplicate, which would read as a key clashing with itself. The member lists must match the old ones exactly. In particular the first page keeps all ten labels from `RecycleSource` through `DecryptIntoFolder`, and `SlotGroup` stays a one-label page. The loop variable is a copy, not a reference into the temporary, so appending leaves the temporary's lists untouched.

The per-group checking code that follows stays untouched. No other file should need changes for this, though I'll grep for `MnemonicGroups` to be sure. The test itself is the check. It should still run for every parameterised language file and still fail when two labels in a menu, or a page label and a bar label, share an Alt letter. Temporarily giving one page label the same mnemonic as a menu bar entry is a quick way to confirm the bar is still folded into the pages.